The echo test that switches quality while playing spaces its changes a fixed distance apart, regardless of each session's echo time. For sessions with longer echoes, a change can land before the steady stretch and the recording's two trips round have been captured, so the check measures the wrong region. The spacing should follow each session's echo length so that every session gets a sound check.

Right now QualitySwitchWhilePlayingLeavesNoGapOrStep fixes `spacing` at 28800 samples for every session. That spacing sets both the total length of the rendered sine and the position of each quality change. Each session has its own `echoSec`, though. Between changes I need room for the steady steps before a change, and for the change's own recording to come round twice through the echo. With a long echo, 28800 samples may not be enough, and the next change could probably intrude on the window I'm inspecting. With a short echo, most of the space is unused length.

I'll compute `echoSamples` inside the session loop from `session.echoSec * sampleRate`. That variable is currently worked out later, just before the per-change checks. Then I'll set spacing to two echoes plus a 12000-sample margin. `total` then scales per session automatically, and the later checks reuse the same `echoSamples`, so I'll move its declaration up rather than keep two copies. The test should still show, for each session, no gap or step at every change, with the reported latencies equal to `echoLatency`.